When the settings written by a dialog's OK (the localisation, star magnitude, star catalogue, asteroid and sky-map dialogs, and the chosen browser) cannot be written to Nalvo.ini, the user is never told. The new values still apply for the session but are quietly lost at restart. A failed write should produce an error message giving the reason and saying the values stay in use until Nalvo is closed. When the write works, nothing more should happen.

Right now openLocalisation, openMagnitude and openCatalogue run their dialog and then only redraw or recompute geometry. Whatever the dialog's accept() wrote to the ini file, success or failure, goes unchecked. The sky-map dialog calls writeObserverPlace without collecting an error. openLink calls writeBrowser and ignores what it returns. So a folder that is unwritable, or a path part that is a plain file, fails silently.

Each dialog will keep a saveError_ string that accept() fills in, exposed through saveError(). I'll add one helper in settingscommands, tellUnsavedSettings, that does nothing when the string is empty. Otherwise it shows "The settings could not be saved; they are used until Nalvo is closed." followed by the reason, with kErrorCaption, through w.prompter(). I considered having each dialog show its own message, but the dialogs are built with and without a prompter, and their accept() should stay free of UI side effects. Keeping the message in the command layer gives one wording for every caller, including the browser path and the asteroid dialog.

I call the helper right after the dialog runner returns and before checking the result. That matters for the sky map, where a failed write must still be reported before the early return. It also covers dialogs whose reject() calls accept(). The sky-map accept() has to clear saveError_ before each write. The test should point the ini path inside a regular file, which fails even for root. It should then run the magnitude and catalogue dialogs and check for exactly two messages with the "Nalvo -- Error" caption, the leading sentence, and the "cannot write … not a directory" reason. It should also confirm that starMagnitude is still 5.5 and that the blocking file is unchanged.